Listing a folder with many program files makes the browser window sluggish. Every file found is put into place among the root's children of the scan tree, so later files keep moving the lines before them around, and the cost grows with the folder's size. On top of that the window reads each new line back out of the listing's tree by index. The listing should stay cheap per file however large the folder is, the tree view should still show files in name order as they arrive, and the finished result should be unchanged.

Today startNextFile calls m_order.insertSorted on m_root.children, so each new file line is inserted in the middle of a vector of ScanLines. Each line may carry a whole file's program names and comments, so every insertion moves the fully scanned lines after it. finishFile then writes the scanner's lines into m_root.children[m_fileIndex]. The form's addFileLine and fillFileLine look the line up again through root().children.at(index).

I want the lines to stay put. I'll append each file line to m_files in the order it is found and keep a separate m_sorted vector of indices into m_files, ordered through m_order.less. A std::lower_bound over m_sorted gives the position, which becomes m_fileIndex and is reported to the callbacks. Inserting into a vector of size_t still shifts elements, but only small integers, which is far cheaper. m_fileNumber remembers which entry finishFile fills. Since there is no longer a sorted root to look into, the callbacks receive the ScanLine itself along with the index. The form then builds its items directly from that line, and addFileLine and fillFileLine go away. I'll replace root() with rootText(), fileCount() and a takeRoot() that moves the lines out in sorted order and empties the listing. rootExpanded now checks m_files, and ScanFolder has to read it before takeRoot clears the vectors.

lower_bound puts a new file before any existing line that compares equal. insertSorted's handling of ties still needs a look to be sure the order matches. The test should check that each index passed to onFileAdded is within the count added so far, and that replaying those insertions gives exactly the order that takeRoot returns. It should also check that onFileScanned's index points at the same name, and that the final names come out sorted.